The network loader has no way to stop a network where closed classes can crowd a station beyond its capacity. When that station fills, it drops customers, and closed-class customers never come back, so the model slowly loses part of its population. We want such networks refused with a clear message. A sweep point whose capacity or population leads to the same problem should be refused too. We also want firm bounds on a class's priority and population.

The loader now reads classes, each with a prioridade and, when closed, a populacao. The sweep code in geral_no_ponto can change both values per point. As things stand, nothing compares a station's capacidade with the customers of the closed classes that can reach it together. A full station would discard a closed customer for good. The check has to run both in the loader and for each sweep point. So I am putting it in one shared function, populacao_excedente, that works on a finished Rede. It returns the first offending station in file order, together with the combined population and the classes involved, so that each caller can word its own message. The sweep code also needs the limits, so PRIORIDADE_MAX and POPULACAO_MAX go in the header as well.

The limits are chosen so that nothing overflows. With priorities bounded by ±PRIORIDADE_MAX, the difference of two priorities fits in an int. Tests should cover several things: a station whose capacity sits exactly at the shared population, and the same station one below it. A station reached by more than one closed class. A sweep point that lowers the capacity. Priorities and populations just outside their bounds.